The native exports can write parsed statement documents as JSON Lines, CSV or an Arrow stream, but not as xlsx sheet rows, so an xlsx export has to build every cell in Python. That is slow for large batches. There is also no cheap way to tell in advance whether a file's dates will fail in Python's datetime.date.

Today this header declares document_count, jsonl, csv and document_stream. jsonl and csv both go through pieces_of, which splits the documents of all files across two threads when there are many and calls rows(out, file, first, last) on each range. Sheet rows need a running row number for each document across all the files, and that callback cannot supply it. I am giving the callback a fifth argument: the place of `first` among all the documents. jsonl and csv wrap their writers in lambdas that ignore it. The new xlsx_rows takes a first_row int and passes first_row + index on to the row writer. I am taking this route rather than numbering rows in Python, because pieces_of already keeps the two threads' output in order and the index is cheap to compute there.

I am also adding dates_fit. It reports whether every interval date and every document date lies in years 1 to 9999, because the typed view the Python package builds fails on any other year. Tests should pin down the row numbers across a file boundary and across the two-thread split, and the TypeError when first_row is not an int. They should check that text is escaped, including a literal "_x0041_" and U+FFFE, and that dates_fit turns false for a year-0 date.